Exporting a page as text sometimes writes the wrong file or damages the one it replaces. A file name is re-decoded as text before writing, so two names differing only in encoding (Latin-1 versus UTF-8) may not stay two files. Exporting through a symbolic link should replace the file the link names and keep the link. A replaced file should keep its permission bits, even when read-only. No temporary file should be left behind. Every failure, including a full disk or a file-size limit, should give a French message with the real cause and leave the old file whole.

Today WriteFileAtomically hands the job to QSaveFile. It first turns the byte string into a QString with QFile::decodeName. That decoding step is where byte-exact names stop being byte-exact: a Latin-1 name and its UTF-8 twin depend on the locale to come back out as the bytes we were given. The error side is just as weak. Qt's own text is English, or "Unknown error" when Qt itself refused. So the code reads errno right after each call and hopes Qt left the system's number there. How QSaveFile treats a symbolic link or a read-only target is not something I want to rely on. The tests I want say the link must stay a link and a 0444 file must be replaced and stay 0444.

I would rather write the file with the system calls directly than keep wrapping Qt. That way each step returns its own error number, which goes straight to FailureMessage and WriteProblem, and the name passes to the system untouched. The sequence is the usual one for atomic replacement. I open a new file in the same folder as the target, so that rename stays within one file system. I write all the bytes, copy the old mode, fsync, close, and rename over the target. A small TTemporaryFile class holds the descriptor and the path. Its destructor closes the descriptor and unlinks the path unless the rename succeeded, so any early return leaves nothing behind.

For a symbolic link, I resolve the target with weakly_canonical only when is_symlink says it is one. If resolving fails, I fall back to the name as given. A dangling link is then itself replaced, not the file it names. The temporary name is random, in a hidden form beside the target, and opened with O_CREAT|O_EXCL. A clash (EEXIST) tries another name, up to kTemporaryNameTries times. Any other error stops at once, because it means the folder itself is unwritable. The new file gets mode 0666, which the umask reduces, as any new file would.

To keep the mode, I stat the target. If there is no old file, this step does nothing. Otherwise I try fchown to the old owner and group. That fails for an ordinary user, so I fall back to keeping only the group and ignore that result. Then fchmod with the old st_mode masked to 07777; that one's failure is reported. Writing loops over partial writes and retries on EINTR, and treats a zero-byte write as EIO. fsync comes before rename, so a full disk on file systems that defer allocation shows up as an error, and a crash cannot leave an empty file under the real name. I also clear the descriptor before close, so the destructor never closes it twice.

Elsewhere, the header comment should say that names are used as bytes, that links are followed, and that modes are kept. ExportPageFile needs to refuse a target that is the source itself, checked with filesystem::equivalent, because links and other spellings would otherwise get past. For the "ulimit -f" case, write returns EFBIG only if SIGXFSZ does not kill the process first. Whether that signal is already ignored somewhere still needs a look.

Tests should pin down several things. Latin-1 and UTF-8 names both get written as separate files. A read-only target reached through a link gets the new text and keeps 0444, and the link is still a symlink. The folder ends with exactly four entries, so no temporary file is left. The page named by any spelling, symlink or hard link is refused and left unchanged. A file-size limit gives an ordinary error and the old file survives.